Room-combining sets on the ZPD processor go out as one text, with every command joined by ";". The device cannot acknowledge them one at a time, and the client does not wait for those acknowledgements. A set should instead send each command on its own, exactly as the room-combining model built it, and wait for the device's acknowledgement of each. Empty pieces must send nothing, and no command may be written twice.

In subscription mode, a second control on an already subscribed key should also subscribe, once. The processor should still keep one subscription per key.

Today `sendPassThrough`, on a set, reads `dataTextOf` and, if the text is not empty, hands the whole thing to `sendText` as one `IInterface::NoReply` message. So "SRC 2,2,3,J\r;SRC 2,4,3,J\r" leaves as a single write with nothing expected back. The device treats those as two commands, and each would normally get its own acknowledgement. The client neither waits for them nor ties them to anything, so the queue behind the set is not held in step with the device.

The fix I want is to split the value on ';' with `Qt::SkipEmptyParts` and pass each piece to `sendSet`, the same path an ordinary set takes. That gives every command the reply handling a set already has. In polling mode the test expects `AckReply`, and when the client reports subscriptions as supported it expects `NoReply`. The expected text stays empty in both cases, and no record is registered in the subscription manager. I prefer this to teaching `sendText` about joined commands, because the set path already knows how to wait for an acknowledgement. Each command still goes out unchanged, with its own "\r" and any brackets in it.

There are a few edge cases:
- Leading, trailing or doubled ';' give empty pieces, and those must not produce a write.
- An empty value sends nothing but still returns true.
- A single command without ';' behaves as before, except for the reply kind.

The unit test becomes data-driven over the following cases:
- two commands with polling
- two commands with subscriptions
- one command
- stray separators
- empty

Each row checks the bytes sent, the kind of every message, that `expected` is empty, and that `recordCount` does not change.

The other part concerns subscriptions. At present `addSubscription` shares an existing key's subscription with any new transform, so a second control on "GN 1" gets an empty result and sends nothing. I want each transform to subscribe once. The first call for a new transform on a subscribed key returns "SUB". The confirming "SUB \"GN 1\"" call returns "SUB" as well. Later calls from either transform return empty. Probably each control then gets its own "SUB …,yes" answer rather than relying on one it never asked for. In `subscriptionModeSubscribesEachTransformOnce`, two getters now produce two identical SUB writes, each expecting the ",yes" reply. The test name changes to say "transform" rather than "key". Whatever the number of polls, nothing more is sent.

Against the fake processor, `subscriptionsAgainstProcessor` first polls `a` alone until the processor holds the key. Then it polls both transforms and waits for the processor's count of the SUB text to reach 2, while `subscriptions().size()` stays 1. Later in the same test, "one subscription" becomes "each subscribed once", a single UNS is still sent, and offline still empties the registry.

Finally, I add `roomCombiningSetIsAcknowledgedCommandByCommand` against a running processor. It sets the two room-combining commands, then queues a get of a level as a sentinel and waits for its "-12.0". The last three messages the peer received must be the two SRC commands and then the level query, in that order. Each SRC must have reached the processor exactly once, since an unacknowledged command would be written again. This pins both that each command is acknowledged and that nothing is resent.